When a disc title that is not the first in its title set is analysed, the declared audio streams come from the title set's first program chain. Trailers or extras therefore give the feature wrong stream numbers. Each title should take its streams from its own program chain.

Today ReadDeclaredAudio reads every program chain but always maps entries through FirstChain(), which returns the front of program_chains. For a VOB named alone that is reasonable, because in dvdauthor's title sets (and most discs) the first chain is title 1's. But when a disc's title 2 lives in the same set after a trailer, its own chain sits second in the table, and the mapping is wrong. The fix is to let the caller name the chain. A title takes its first part's chain from the part-of-title table, and the information file the source hands back probably needs to carry that number. I store it as title_chain, counted from 1 and defaulting to 1, so that callers that name a VOB alone keep today's behaviour.

FirstChain() then indexes by title_chain and returns nullptr when the number is below 1, past the table, or the chain is unreadable. In those cases no entry gets a stream number. A test should pin down chains 1 and 2 giving different streams, and chains 0 and 3 giving none.